The project's free helper functions follow no single naming rule. Public free functions such as RegisterSqlFunctions and CompareRussian use capitalised names, while the file-local helpers next to them are lower camel case: the search-matching code in the list model, the SQLite error and SQL-function helpers, and the Russian collation code. This makes it harder to tell free functions from member methods when reading. All free functions, file-local ones included, should follow the capitalised style. The grid class should drop its T prefix. Search, collation and error reporting must behave exactly as they do now.

In the list model's source, the search path relies on a group of small free helpers. storedValue turns an sqlite3_value into a QVariant. foldCase folds one code point. appendFolded decodes UTF-8 into a vector of folded code points. folded does the same for a QString. containsFolded runs the substring test. listMatch is the SQLite callback that ListModel::find registers as LIST_MATCH through sqlite3_create_function_v2. All of them are lower camel case, so at a call site they look the same as member methods like ListModel::typedValue or ListModel::searchText. The public free functions elsewhere, RegisterSqlFunctions, RegisterRussianCollation and CompareRussian, are already capitalised. I want the helpers to match them, so that a capital first letter means "free function" and lower camel case stays reserved for members.

The work is a pure rename. I'm deliberately not moving the helpers into ListModel as private static members. That would pull MatchContext and the sqlite3 callback signatures into the header and change linkage for no gain. Leaving them as they are and only renaming keeps the compiled behaviour identical.

One rename needs care. Capitalising folded would give Folded, which is already the name of the alias for std::vector<char32_t> that the whole search path uses. A function and a type with the same name in one scope either fails to compile or hides one behind the other at every use. So I rename the function to FoldedText, which also says what it takes in. The others map directly: StoredValue, FoldCase, AppendFolded, ContainsFolded, ListMatch. Every call site in the file has to follow. That covers the fold inside ListMatch, the needle built in find, and the function pointer passed to sqlite3_create_function_v2. The SQL-visible name LIST_MATCH stays the same, so the query text built in find does not change.

The same convention goes into the other files that change with this one. In the database code, fail becomes Fail and toDateFunction becomes ToDateFunction. TO_DATE is still the registered SQL name, and the message and code thrown in DbError are unchanged. In the collation code, nextCodePoint, weight, sign and collate become NextCodePoint, Weight, Sign and Collate. RussianCollationName and the comparison logic are untouched. In the grid code, TDataGrid becomes DataGrid, along with its nested RowDelegate and all its out-of-line member definitions. Its method names stay camel case because they are members. The class rename reaches beyond one file: the header and every place that constructs or refers to TDataGrid have to move too, and I still need to search the project for those. For the file-local helpers, I also want to confirm that no other translation unit declares them, and that none of the new capitalised names collides with a type or function already in scope, the way Folded would have.

No edge cases in behaviour come up, because no expression changes. The one compile-time risk is a name collision like the Folded one. An ADL or overload surprise is unlikely because the new names are distinct. Any that remain would surface as build errors, not silent changes.

The tests should pin down that nothing moved. The project must build cleanly. Search through ListModel::find must still match case-insensitively across text, integer, date and money columns. TO_DATE must still return NULL for NULL input. CompareRussian must still order digit runs numerically and treat ё next to е. A failing prepare must still throw DbError with SQLite's message. If these tests already exist they should pass unchanged. If not, a small check of find on mixed-case Cyrillic text, plus one collation ordering case, is enough to guard the renamed paths.